The commit moves whatever happens to be in the staging folder over the installed application. Nothing confirms that what was staged matches the archive that was just checked and extracted. A leftover or stray file could be placed, and a missing one would go unnoticed. The commit should place exactly the package's files and folders.

At present StreamedExtraction::Unzip either finishes the entries it wrote during the download or hands the whole job to a throwaway PackageExtraction. Neither path keeps any record of what the archive listed. InstallRun::VerifyAndCommit then calls CommitStaged with only the staging area, so the commit has no package list to compare against. The archive's central directory is the authority, and ExtractEntries walks every entry of it. I will have ExtractEntries build a PackageList as it finishes each entry, including entries the streamed path already wrote and only vouches for. Each extraction object keeps that list, and IPackageExtraction exposes it through a Verified accessor. I prefer this to re-reading the zip at commit time: it records exactly what was checked and written, and it costs no second pass.

In StreamedExtraction the list must be reset at the start of every Unzip, so a failed run leaves nothing stale behind. On the fallback path I keep the PackageExtraction as a named local and copy its list out before it goes away. CommitStaged gains a package parameter and should fail before touching anything when a listed file is missing, has the wrong size, or when something unlisted is staged. The scripted engine in the tests needs an empty list, and the locked-file test needs a one-file package. Tests should pin down both the mismatch failures and the streamed-kept path producing a full list.